The library registers every class in its table, including QDV730DTM.ctlScrollPane. The scroll pane is an internal control: only the profile view's own layouts make it, and no frame should be able to create it by ProgID. Today registering the server still publishes it, so frames can see it. I want the scroll pane kept out of registration, while the library's own layouts can still create it by ProgID from the class table. Every other class should stay registered as it is now.

ServerDescription walks kServerClasses and pushes every row into server.classes. Each entry's creator goes through CreateFromClassTable. The comment in that loop says every class registers, even one without a factory. The header comments describe create as nullptr while a class has no implementation, and CreateFromClassTable as returning nullptr for such a class. So there is only one meaning: in the table means registered. There is no way to have a class the library builds for itself without handing it to frames.

The row itself is where the marking belongs. I'll add a published field to ClassEntry that defaults to true, so existing rows stay as they are. I'll also add a named constant, kUnpublished, for the trailing argument, so the ctlScrollPane row reads clearly. The registration loop skips unpublished rows. I don't want a separate exclusion list in ServerDescription, because it would drift from the table. I also won't leave the row's factory null to keep it out, because then the layouts couldn't construct the pane. ServerClasses and FindClassEntry still cover every row, published or not. CreateFromClassTable still resolves ctlScrollPane, since it reads the table, not the registry. The comments on the table, on create, on ServerClasses and on CreateFromClassTable are stale. They talk about unimplemented classes and every class registering, so I'll rewrite them. Whether anything else relies on a missing factory meaning "not yet served" probably needs a look.

A test in the DTMMain registration case should check two things after DllRegisterServer: com::isProgIdRegistered("QDV730DTM.ctlScrollPane") is false, and CreateFromClassTable for that ProgID still returns non-null. The existing checks that DTMMain and ctlOffline are registered and resolve their class IDs guard against the filter dropping published rows.